A batch job cannot be copied as a plain value today. Its colour curve sits behind an owning pointer, and a held clipboard picture is uniquely owned, so copying a job means a deep copy by hand. Jobs should copy and reset as ordinary values, without duplicating the pixels of held pictures.

Right now TColorCurveSettings stores its curve in a std::unique_ptr<TQmColorCurve>. Every accessor dereferences it. That includes the CurveOf field getter and setter here, the editor, ApplyColorCurve, the CLI curve option and the tests. The unique_ptr is what stops TBatchJob from being copyable. The same goes for TSourceItem holding a unique_ptr<TQmBitmap>, which is why TSession::SetItems assigns into a fresh bitmap for every held entry. I'll make the curve a plain TQmColorCurve member, since it is small and has value semantics. For held images I'll use shared_ptr<const TQmBitmap>. The pixels never change once held, so copies of a job can share them, and a run copies the bitmap before working on it.

In this file the change is only dropping the dereference in the getter and the setter lambdas. Elsewhere, ResetJob assigns a new TQmColorCurve(), and every `->` on Curve becomes `.`. I'll need to check that the run path really copies a held image before modifying it, because the pointer is now const. The job-file round-trip test should still show "0,0:64,80:200,190:255,255" for the green channel.